The canvas no longer stores its pixels in a QImage. Its Bitmap() now returns a raw pixel raster with bits, width, height and stride. The figure-image code still treats that bitmap as a QImage, so it no longer builds. Image-allocation failure must still be reported as "not enough memory for an image of W x H pixels", and Draw must still hand callers a QImage that they own.

Right now TFigureImage's constructor checks for an allocation failure by calling isNull() on image_->Canvas()->Bitmap(). Draw returns that bitmap directly as a QImage. Both depended on the canvas keeping a QImage, and that QImage's null state signalled a failed allocation. Now the canvas keeps its pixels in a std::vector and exposes a TRaster. An allocation failure therefore shows up as std::bad_alloc while TMyImage is being built. So I wrap the new TMyImage in a try block, catch std::bad_alloc, and throw the same Exception text as before. That needs the <new> include.

In Draw I wrap the raster in a QImage: Bits cast to uchar, Width, Height, and a bytes-per-line of Stride times sizeof(std::uint32_t), in Format_RGB32. That matches how the new Qt image widget reads the raster. The wrapper does not own the pixels, and the canvas changes them on the next draw. The old test that a copy of the bitmap keeps its contents is gone. So I call .copy() to give the caller its own pixels. A test should check that a returned image keeps its contents after a later Draw, and that its dimensions match the requested size.